Deleting a contact or a group asks for confirmation in the same neutral question dialog used for harmless prompts. Nothing marks the action as destructive. Both confirmations should appear as a warning, with the warning caption, so users see that they are about to remove something. Yes/No confirmation must still gate the server request exactly as it does today.

Today COutListDlg::runCommand handles contactcmd::kDelete, and ContactPart::deleteGroup asks before removing the selected group. Both call window_.ui().question(...) with kDeleteContactQuestion or kDeleteGroupQuestion, and only on a yes do they call deleteContact or deleteGroup. QtConsoleUi::question shows a Yes/No QMessageBox. These deletions go through the same generic prompt as everything else, so the UI has no way to present them differently. Restyling question itself would change every other caller. A separate warning entry point on the ConsoleUi interface lets only the destructive prompts change. The Qt implementation stays a Yes/No box but uses text::kCaptionWarning as its caption, and it returns true only for Yes, which keeps the gating the same. FakeUi needs a matching override that records kind "warning" and returns answerYes. Any other ConsoleUi implementations will probably need one as well and should be checked.

The tests in ContactPaneTest change to expect "warning" instead of "question". The contact-delete test must still show that nothing is sent before the user confirms. The group test must still show that no prompt appears when one of the last three groups is selected, and that for group 4 the prompt appears and exactly one CMD_DELETE_GROUP carrying id 4 is sent. Checking the recorded kind is the point of the tests: it shows these prompts now go through the warning path and not the generic one.